Every file that uses object references, even just to hold one, has to compile the whole object-arena header, and the shapefile header drags in channel and format headers as well. I want headers to stay light so arena or driver edits stop rebuilding everything, with reference creation behaving exactly as before.

Today `makeRef` in Ref.h is a template that calls `ObjectArena::ofThisThread().make<T>(...)`. Ref.h therefore has to include ObjectArena.h, with its chunk layout and sanitizer macros, while ObjectArena.h only forward-declares `Ref`. I can't make `makeRef` out of line because it is a template. Moving it into ObjectArena.h would force every caller back onto the arena header. So I'll split it into three plain functions defined in the arena's source file: take room from the thread's arena, hand a finished object to its chunk, and give room back. The placement new and the try/catch stay in the template, because they need `T`. `Chunk` stays private. It travels as a `void*`, and the three functions are friends of `ObjectArena`.

Two cases matter. A constructor can make objects of its own and push the arena onto a new chunk, so the object must adopt the chunk recorded when its room was taken, not the arena's current one. A throwing constructor must have its memory poisoned and its chunk released before the exception is rethrown. What `allocate`'s second argument means needs a check against `make`.

ObjectArena.h can then include Ref.h directly. Files that really use the arena, such as ShapeObject.cpp, must include it themselves. Shapefile's driver state moves behind a pointer, which needs an out-of-line destructor.

Tests should pin down three things. An object whose constructor crosses a chunk boundary is still released correctly. A throwing constructor leaves the arena usable. Ordinary `makeRef` results behave as before.